PrintJob.prototype currently carries the five read-only page-size accessors (orientation, pageHeight, pageWidth, paperHeight, paperWidth) from the moment the class is defined. A movie that inspects or enumerates the prototype before it ever builds a PrintJob therefore sees properties it should not see yet. The sizes should only appear once the first PrintJob is constructed, and on whatever prototype that instance gets at that time.

Right now definePrintJob registers the class with defineHostClass, marks the __proto__ link as version 7, sets start, addPage and send, and then loops over the five size names, calling defineAccessor with the `nothing` getter on the prototype. So the accessors exist before any construction happens. The layout table expects them as `get:0` entries on PrintJob.prototype. The wanted behaviour is lazy: the first object built installs them, and on the prototype it actually gets, not necessarily the original one. That covers a script that replaced PrintJob.prototype before calling `new`.

defineHostClass probably accepts a constructor callback, so I give it a function that takes `self`, reads self->proto(), and defines the accessors there. It has to handle a null proto by doing nothing. It also has to skip the work when the prototype already owns "orientation", so that later constructions don't redefine the accessors. A consequence: a different prototype assigned after the first build also gets the sizes at the next construction, because the check looks only at the current proto of each new object. The layout table drops the five getters from PrintJob.prototype and notes that they come with the first PrintJob. Tests should check that the sizes are absent before construction, present after `new PrintJob`, and that they land on a substituted prototype.